The decoder race test source does not follow the project's formatting style. Its includes are out of alphabetical order, and `DECODER_PARAMETERS params {}` has a space before the brace. Bring it in line with the formatter's output so that format checks pass and whitespace noise stays out of later reviews.

Right now the race test includes "streaming/video/ffmpegvideodecoder.h" before "settings/streamingpreferences.h", which is not sorted order. It also writes the brace initialiser as `params {}` with a space. The sibling decoder test needs the same kind of cleanup: sorted includes, `p{}`, `else` on its own line after the closing brace, an empty constructor body collapsed to `{}`, and the switch-case table broken out to one field per line. So I am probably applying one consistent formatter configuration across the video tests rather than making hand edits. That configuration likely sorts includes, breaks before `else`, and drops the space before a braced initialiser.

I change only formatting here. The lambda, the probe logic and what the test checks stay exactly as they are. Reordering the two includes should be harmless, but it is still worth building once to confirm neither header relied on the other coming first. No new test is needed. A format check run over these files should report nothing to change, and the race test should still build and run under ThreadSanitizer as before.